The arrow button paints itself with fixed dark-blue colours. So when the user switches to another look, such as high contrast, the arrow keeps its old navy outline and blue fill and clashes with its surroundings. It should follow the active look's colours, in both the normal and the pressed state.

ArrowButton::paintEvent builds a seven-point arrow polygon from the widget's width and height. It outlines it with a 1.2-wide pen in QColor(0, 0, 128) and fills it with QColor(0, 0, 255) when isDown(), otherwise QColor(0, 0, 139). None of those colours depend on the current look. The dice face, the tab bar, the scroll bar and the map items are all being moved onto the shared look colours, so this button would be the one that stays navy on a high-contrast palette.

I will include the look colours header and take the pen from the look's picture colour, the same one the dice outline uses. The fill becomes arrowPressed or arrowFill, chosen by isDown(). The geometry and pen width stay as they are. A test should paint the button in each look, pressed and released, and check that the outline and fill pixels match those look entries rather than the old fixed blues.